The STADI4 driver reads its circles through the generic motion layer's "read all motors" call. That layer decides what to do from whichever family CTRLCOM.INTERFACE_TYPE selects. The driver should instead read its own circle positions through the shared position cache, naming itself as the driver. This keeps drivers from depending back on the motion layer.

In LOAD_MOTOR_INTERFACE_2, the STADI4 driver takes the current four circle angles by calling RDALLMTR from Drive_positions.h. That file is the family-dispatching layer above the drivers. The read and cache logic (retries, offsets, omega relative to theta, IFLAG/STORED_POS) has moved out of it into the position cache that sits below the drivers. Drive_positions.h now forwards its position reads to that cache for the selected family. So a driver that includes Drive_positions.h reaches up a layer and relies on the global interface type to find itself.

I am switching to read_circles(&STADI4_DRIVER, target) and including position_cache.h. This matches how the P4 driver now calls read_position(&P4_DRIVER, …) and how the SMC code passes its family table. The fatal() check after the read stays as it is. Because the drivers stop including Drive_positions.h, its includes may shrink further.

A test should load a STADI4 motor, first with the cache valid and then with it invalidated. Both cases should give the same target values as before, and a fatal read error should still leave early.